Saving over a file can change it in unwanted ways. A target that is a symbolic link probably ends up replaced by a plain file. The saved file gets default permissions rather than the old file's. Temporary files from interrupted saves pile up in the folder forever. Saves should keep the link, the mode and, where allowed, the owner and group, and stale leftovers should be cleaned up.

Today Begin makes the temporary file with NewFileMode (0666, narrowed by the umask) next to the name it was given. Commit then puts that file in the target's place, so a link at that name is probably replaced outright and the old mode is lost. The ".bak" copy from CopyExclusive is also made with NewFileMode. Writing through the link with direct set would keep the link but gives up the all-or-nothing replacement. So I resolve the link once in Begin with realpath and make FileName the real file, which also puts the temporary file in the real file's folder. Begin fails for a dangling link, a link loop, or a link to something that is not a regular file.

The temporary file starts as 0600 and takes the old file's mode just before the replace. It also takes the owner and group where chown is permitted. It does not get group rights for a group the file could not keep. The backup copies its source's mode. After a successful Commit, files with our prefix in that folder that are older than a day are removed, so a save running at the same moment is left alone.

Tests should check:
- saving through a link keeps the link and updates the file it points to;
- the mode survives on both the saved file and the backup;
- Begin refuses bad links;
- an old leftover is removed while a fresh one stays.